The "Save settings on exit" and "Load settings on startup" menu choices each flip their stored setting, update the check mark and report the menu change using two copies of the same code. They must always behave identically, so this should live in one place. Otherwise a fix to one toggle can miss the other.

Today `MenuCommand` handles `kMenuSaveOnExit` and `kMenuLoadOnStartup` with two nearly identical braced blocks. Each binds a reference to its `int8_t` in `r.settingsRecord`, flips it between 0 and 1, sets the matching `Flag` on the model from `s != 0`, and calls `c_.NoteMenuChoiceChanged()`. The only differences are which byte and which flag are used. I'll move this into a private member that takes the stored byte by reference and the flag to show, and reduce each case to one call. A loop or table keyed on the menu id is overkill for two entries. A helper keeps the switch readable and avoids the braces the reference binding needed. Inside the helper I reach the model through `c_.model()` rather than the name the switch body uses, which I should check refers to the same object.

The behaviour should stay exactly the same. Any nonzero byte, even one loaded from an odd config, still becomes 0, and 0 becomes 1. The flag follows the new value, and the menu change is still noted after the flag is set. The header gets the declaration, with a short comment naming both menu entries. A window-level test should click each choice twice and check that the record's byte and the visible check mark stay in step.